Several test sources no longer match the project's formatter settings. The Hierarchy oracle test is one of them, and so are the characterization and model tests. Running the formatter over them rewrites the spacing before trailing comments, the closing namespace comments, and how the long table entries and lambdas wrap. That churn leaks into unrelated reviews and makes real edits harder to spot. I want these files to come out of the formatter unchanged, and no test's behaviour should change in the process.

The Hierarchy test puts four spaces or one space before trailing comments. You can see this on the `start` member and on the closing `} // namespace`. The formatter settings the project uses want two. The table of forms in `EveryFormMatchesTheOracle` is also wrapped by hand. A few entries, such as `ChainLocalToGlobalRotation`, `NodeRemoveParentOffset` and `NodeApplyParentOffset`, push their oracle step (`chain(l2gQ)`, `node(remove)`, `node(apply)`) onto a continuation line, even though the formatter would pack it onto the line before. Going the other way, the `subtree` helper returns a lambda written on one line that the formatter wants to break open. The `TransformSubtree` entry passes an inline lambda to `subtree(all, ...)`, and the formatter lays that out with each argument on its own line.

The cause is plainly drift between how these files were written and what the formatter produces. Nothing is wrong semantically. The other test files that need the same treatment show the same kinds of difference: comment spacing, packed initializer tables, and long `SameRotation` calls that need an extra break. So this is probably a sweep across the test tree, not a one-off in this file.

I could tune the formatter config until it accepts the current hand layout. That config probably governs the whole codebase, though, and the sources shown here disagree with it in several unrelated ways. Loosening it would mean inventing options just to preserve incidental choices. It is simpler to accept the formatter's output as the standard and apply it. That keeps one source of truth, and later edits stay free of whitespace noise.

One piece of the output looks a little odd. Inside the `subtree` lambda, the formatter breaks the `o.PreOrder(start, [&](int i) { f(o, i); }, depth)` call so that `start` and the inner lambda start a new line after `o.PreOrder(`. I considered wrapping that spot in formatter-off guards or rewriting the call to dodge the layout. Guards add clutter and invite drift, and rewriting the call would change code only to please the formatter. I'll take the output as it is. Likewise the `TransformSubtree` entry gets taller, but it stays readable, and the lambda body keeps its one long assignment of `g`.

The main thing to watch is that no token changes. Captures, arguments and the order of the table entries must stay identical. This matters most for the `NodeApplyParentOffset` entry, whose lambda holds an `EXPECT_EQ` on the returned row pointer. When I join lines there, the expectation has to stay inside the action lambda and `node(apply)` has to stay the oracle step. I should make sure the joined lines still sit within the configured column limit, which the formatter's own output guarantees. The namespace closer at the end of the file has to keep its comment and change only its spacing.

For verification I don't need new tests. I need evidence that nothing moved. Every parameterized `Hierarchy` case and the `HierarchyRecords` test should build and pass exactly as before. The oracle comparisons in this table run each form against the same oracle step as before, so if I had accidentally swapped a step, a failure should show it. Running the formatter a second time over the file should produce no further edits, and that is the property I actually want to hold.